The link label's tree calls its list of link rectangles TRectList. The raster library has a rectangle list of its own, and once both are visible together the names clash. The project's own list needs a name that can't be confused with the library's, so the two can be included side by side.

The tree header defines the alias TRectList as std::vector<TRect>. It is used for TRootNode::LinkRects, TStringNode::LineRects, the storage and constructor of TRectEnumerator, and the local list in TAreaNode::TextRects. The raster library has a rectangle list of its own. The Form1 test now includes the link label header next to the other controls, which probably brings both into view at once and makes the short name ambiguous or misleading. Putting the alias in a namespace would be heavier than a rename, because every user of the tree would need a qualifier. So I am renaming it to TLinkRectList and adding a comment that says why it exists.

The underlying type stays std::vector<TRect>, so behaviour does not change. Every spelling has to move: the header, TextRects, the parser and layout tests, and the control tests that hold a reference to LinkRects. Anything else that still uses the old name needs a look. The new About-page test reads LinkRects directly and checks that clicking each link opens its target.